The rights-editor tests each carry their own private copy of the same small helpers: one to list the granted names, one to toggle a row by its menu item name, and one to list the checked rows. The editor-form tests and the user-record tests have drifted into near-identical duplicates. The helpers should live in one shared place that both suites use, so that a change to how rows are looked up or read only has to be made once. Separately, two unrelated test fixtures are both called Shop. Each needs a distinct name.

Right now the EditorForm fixture defines three small members. Granted() returns editor->Granted().Items(). Row(name) looks the name up with MenuItemNames().IndexOf. Toggle(name) calls editor->ToggleRow on that index. The Record fixture repeats Granted() and Toggle() almost word for word. It also has a Checked() that walks the editor's rows and collects the names whose Checked(i) is true. None of this is specific to either fixture: each helper only needs a TZELMenuCheckListBox. The copies exist because each fixture grew its own.

I want these as free functions in a shared support header, next to TestSupport.h, that take the editor by reference. I could instead put them in a common base fixture, but the two suites don't share a base. EditorForm derives from ::testing::Test and Record from ::testing::TestWithParam<Backend>. Forcing a common ancestor would mean a template or a mixin just to hold three one-liners. Functions taking the editor explicitly are simpler and work with any editor a test creates. Call sites become Toggle(*editor, "Last") and Granted(*editor). The behaviour is the same, since the body of each helper is unchanged.

The members have to go, not just sit beside the new functions. Inside a fixture's TEST_F body, a member named Granted, Toggle or Checked would hide the free function of the same name, and the call with an extra argument would fail to compile. So I remove Granted and Toggle from EditorForm and Granted, Toggle and Checked from Record. I keep Row in EditorForm because tests still use it directly, as in editor->Checked(Row("Help")). I also keep Rows(), because its indented "[x]" rendering belongs to that suite alone. The member editor->Granted() on the component is a different name in a different scope, so it is unaffected. The lambda passed to SetOnClickCheck captures by reference and now calls Granted(*editor), which still reads the list at the moment the check fires.

Edge cases are inherited unchanged. Toggling a name that has no row passes whatever IndexOf returns for a miss, probably -1, straight to ToggleRow, exactly as before. Tests like the destroyed-menu case, which expect EMenuError out of a toggle, still get the exception through the helper, because it adds no handling of its own. Any other suite that defines its own Granted or Toggle member and includes the new header would hit the same hiding problem, so I need to check the remaining test files.

The Shop renames are a separate cleanup in the same spirit. The widget tests and the example-program tests each define a fixture named Shop in an anonymous namespace. Those are distinct classes, and Google Test refuses two fixture classes under one suite name within a single binary. Probably the test files are linked into one binary or soon will be. Renaming them to WidgetShop and ExampleShop removes the clash and also says what each one sets up. Every TEST_F that uses them has to follow the rename.

No new assertions are needed. The existing expectations on Rows(), Granted and Checked already pin the propagation and load rules: ancestors checked for a deep row, a subtree cleared on uncheck, stored names loaded without propagation, and save order following grant order. If they all pass unchanged with the shared helpers, the refactor has kept behaviour intact.